Loading a book currently runs inside the main window and keeps the UI alive by pumping the event loop with nested processEvents calls. Paths that arrive during a load are held back by a polling retry. The folder scan opens files in a loop that pumps events too. This re-entrancy is fragile. Reading state and book loading should live outside the window. Books opened together should load one after another, with no nested event loops, and the window should shut loading down cleanly when it goes away.

Right now MainWindow acts as the loader host. Its Yield runs QCoreApplication::processEvents and counts nesting in loadsYielding_, unless quitting_ is set. ShowChapter forwards to the free function. OpenPaths queues paths in pendingPaths_. If state_.LoadingBook is -1, it re-arms a 50 ms single-shot timer and checks again. Otherwise it calls QDir::setCurrent and runs OpenSequence for each path in turn. FolderScanDialog does the same kind of thing: it calls OpenBook per file and pumps events between files. The cause of the fragility is that loads nest inside each other's event loops. I plan a Reader object that owns the reading state and loads the paths it is given one after another. The window then holds a ReaderMemory built from folders_ and a Reader parented to itself, and exposes it through ReaderView::Reading(). Yield and ShowChapter leave the window and its header, along with StepChapter, StepBook, AfterMove, OpenSequence and the queue fields.

Instead of changing the process-wide current directory, I keep lastFolder_. It starts at QDir::currentPath() and is set from the last of the opened paths. The folder scan reads it through LastFolder(). The scan hands its full path list to OpenFolder and gets the opened and left-out counts back in a callback, Scanned. That callback must still bail out when Quitting() is true. Because Reader is a QObject child, it would be destroyed after the widgets it fills. So the destructor has to call StopLoading explicitly, and SaveSettingsAndEnd should call it as well. Tests should check three things: paths opened while a load is running open afterwards in order; the scan reports correct counts; and closing the window during a load does not touch widgets that are already gone.